Get Config accepts GCU dumps it should refuse. A dump that carries the reboot counter but stops before most rows are read still gets applied. A dump naming a PCB version the command table has no flags for is applied too, and it hides every control, which leaves the user with an empty window. Both kinds should be treated as malformed. The table, the PCB version and the controls should stay exactly as they were, and the user should get the malformed-configuration message. A forced PCB version should still decide which controls are shown.

The test fixture's Dump helper builds ConfigDump::MinimumFieldCount fields of "0". It then fills each row's default at its ReadFromGCUID position and sets the PCB version. The malformed-dump test cuts a dump to 38 fields to stand for "too short". The forced-version test also pins the behaviour I want to get rid of: with no forced version, a "4.5" dump sets PCBVersionGLOB to 45 and ShownBoundControls() ends at 0. So the tests currently treat an unknown version as something to apply, not to reject.

The fixed minimum is the root of the short-dump problem. It probably covers only the fields up to the reboot counter, not the highest field the table reads, so a 39-field dump passes even though most rows get no value. I'll make the expected count come from the command table through ExpectedDumpFieldCount(Commands). The parser and the Get Config handler then agree on it, and the handler can size its download limit with MaxDumpLength from the same count. Raising the constant would work today, but it would drift as soon as a row with a higher ReadFromGCUID is added. The fixture should build its dumps with the same derived count, so that a "good" dump is exactly as long as the parser now expects.

For the unknown version, rejecting is better than hiding every control. A window with no controls looks like a broken application and says nothing about why. A malformed-configuration message tells the user the dump does not fit this table. The forced version must keep working, so the forced-version test keeps only the "4.1" dump under PCBForceVersionGLOB = 50. It still checks that a bound check box's visibility follows ActivePCB50. The unknown-version half of that test moves into the malformed-dump test.

For the malformed test I add a third bad dump. It names "4.5" and also flips the bound check box's field. That way an unchanged check box proves the dump was not partly applied before the version was refused. The short dump becomes 39 fields, enough to hold the reboot counter, so it exercises the new table-derived length check and not the old minimum. After each bad dump, the test should pin that PCBVersionGLOB stays 43, the PCB text is unchanged, every row's ActualValueFW is unchanged and SilentControlsEventsGLOB is false. MalformedConfiguration should be asked three times, and message 17 still once.

Around this, GetConfig gets a space between the message and the error detail. The click handler needs a look too. It should only claim a request when no other one is pending, then report each failed wait result: no answer, an unusable dump as malformed, and a lost link as its own message. The limit the other fixture sets for the dump wait is renamed from dumpPiece to dump, so that fixture has to follow.